In the commercial editor, dragging the start or end item of an object that is not currently selected in the list does not behave properly: the object should become the selected one, and the new position should be kept in its current animation process and shown in the editor's readouts. Today the move can be lost, or the panel can be left out of step with the selection.

When an item is dragged, ItemMoved finds the owning object. If it is not CurrentObject(), it selects its row with list_->setCurrentRow while updating_ is set, and only then copies the items' positions into the process chosen by processNumber_. Choosing an object probably leads to PlaceItemsAtProcess, which puts the start and end items back where the stored process says. The positions read afterwards would then be the old ones, not the dragged ones. PlaceItemsAtProcess also clears updating_ to false unconditionally, so if it runs inside an outer updating_ section it ends that guard too early.

I will copy the positions into the process first, raise processCount to at least k, and only then select the row. Selecting then places the items at the values just stored, so the move survives. I will also let the selection run without forcing updating_, so the usual selection handling refreshes the panel, and ShowProcess still runs at the end. In PlaceItemsAtProcess I will save the previous value of updating_ with std::exchange and restore it afterwards, so nesting no longer breaks the guard. That needs the <utility> include, and I am also adding <algorithm> and <functional>. A test should add two objects, so the second is current, then drag the first object's end item. It should check that the first object becomes current, that the item stays at the dragged point, that the stored endPosX matches, and that the "MoveTo" label shows the new position.